The struct that describes each inspector control is named ControlSpec, and that name undersells what it holds: the full design of a control, meaning its kind, page, group, place and caption. The type should carry a clearer name, and every place that uses it should read consistently with that name.

Today the Inspector header declares Build, Bind and Load as taking a `const ControlSpec& spec`. It also keeps `loaded_` as a vector of pairs of `const ControlSpec*` and `QWidget*`, which holds the editing controls so that a reload can set them without searching the widget tree. The struct is declared next to `InspectorControls()`, the table of controls in creation order. The table builders such as Group and Label return it, and the tests iterate over it. Renaming only the struct and leaving `spec` everywhere would read awkwardly. So in the inspector I am renaming the parameters to `definition` as well, both in these declarations and in their definitions and the CreateControls loop.

This is a pure rename. Every user of the type has to follow, or the build breaks. That includes the header with the struct and `InspectorControls()`, the table source, the inspector source, and the tests. Inside the tests I can leave local variables named `spec`, because only the type name has to change. No behaviour changes, so the existing inspector tests passing with only the type name changed is the check. I also need to rewrap any line the longer name pushes over the width limit.